When an action editor is opened and then closed on an unmodified project without any edit, the designer sometimes marks the project as modified. Today it compares everything the editor's kind can reach, which is every node and event. So a preview or any other incidental change elsewhere counts as an edit. An editor that only touches its own action should be judged by that action's event alone, so that opening and closing it leaves the project clean.

At present, OpenEditorParts joins PartsReachedBy for each open editor's kind into one WorldWriteParts. FormOf asks the project for a StoredForm of those parts. For an action editor that means the whole node and event set, so anything that moves there while the editor is open counts against the unchanged forms. The registry is gaining a reach per editor, either its kind or its action only. I want the designer to honour it. I will turn the parts into an EditorScope that also holds the pointers of actions whose editors reach only their action. FormOf will then fold the parts' form and the serialized bytes of each action's event into one FNV-1a hash.

I only compare the action pointers and never dereference them. An action deleted meanwhile must not be read, so I find its event by walking the world's events and matching addresses, under a world lock. If the action is gone, FormOf returns none, as it does without a workspace. TakeEditorForms and the header's forward declaration of SWactionnode need to follow this. A test should pin down two cases: an action-only editor that is opened and closed leaves the project unmodified, and an edit to that action's event marks it.